Drawing text into a very large or extreme rectangle misbehaves. With coordinates near the ends of the 32-bit range, the width and height of the text box overflow. A box that is merely huge makes the painter allocate off-screen bitmaps the size of the whole rectangle, even though only a small part can ever land on the canvas. Both the bitmap-font text path and the GDI text path should handle such rectangles without overflowing and without oversized allocations. Text that is visible must look exactly as it does today, and the reported text height must not change.

Today PimPainter::drawText and the GDI helper drawGdi both start by computing width and height as right minus left plus one in 32-bit arithmetic. A rectangle running from near INT32_MIN to near INT32_MAX overflows there, so the result is undefined and can even come out positive and small. When the arithmetic does work, the size is used directly. drawText lays the text out in bitmaps of the rectangle's size. drawGdi builds a plat::DibSection of width by height, then copies canvas rows in and out at offsets of y minus rect.top and left minus rect.left. So a large box means a huge allocation, and the offsets add more room for overflow.

For the bitmap-font path I keep things simple. I do the subtraction in 64 bits, and if the box is empty or larger than a fixed bound far beyond any display, I return. Otherwise I narrow to int32 and continue. The layout there really needs bitmaps of the box's size, so refusing an absurd box is more honest than rewriting that layout. The emptiness checks keep their meaning: right below left or bottom below top still draws nothing.

drawGdi is the real fix. Once the clipped part (left, top, right, bottom, limited by the rect, the clip and the canvas) is known, I allocate the section at the size of that visible part instead of the rectangle's size. The rectangle is then expressed in the section's coordinates by subtracting the visible origin. Those differences are computed in 64 bits and clamped to the int32 range, because a far-off rect.left minus a small origin can still overflow. The row copies become plain: section row y minus top, starting at column zero. The text placement and wrap width are still taken from the rectangle, so wrapping and alignment should not change. Only the window onto the rectangle shrinks.

When nothing is visible I cannot skip drawing, because the caller uses the returned height, probably for measurement. So I allocate a 1×1 section and keep the origin at zero so the area is just the rectangle. The height then comes out as it did before. The empty-rectangle check stays ahead of the section allocation and is written in 64 bits. The code further down that fills or blends the background probably uses width and height. Those must now be the section's dimensions, so I take them from the section and need to check that loop still covers what it should.

The clamped area can still hold values like INT32_MIN and INT32_MAX. The platform-side plat::drawText then subtracts and adds positions, widths and advances in int32. So that function also has to bound its incoming rectangle to a range where those sums cannot overflow, and nothing that wide lays out differently. Its DT_CALCRECT results have to saturate too. That lives in the other file and needs to change together with this one.

Tests should cover four things. A rectangle spanning the full int32 range must not crash or allocate, in both paths. A rectangle partly off the canvas must put the same pixels in the same places as before, with both zero and non-zero background opacity. A rectangle entirely outside the clip must return the same text height as before while leaving the canvas untouched. And for drawText, a box just past the size bound must draw nothing, while one at the bound still draws.